The header for the test host's services does not say that memory requests are charged to the calling thread's budget. It also does not say that what file reads deliver is kept per thread. Readers of this interface need to know both behaviours so they understand what a thread's allocations and reads affect.

This header describes the host services: the service record, counted zero-filled memory blocks with fault injection such as failAllocation and failAllocationsFrom, and files read from the OS or from registered memory files. Its comments say only that blocks are zero-filled and counted, and that memory files are looked up by exact name before the file system. Other work probably makes allocation charge the caller thread's memory budget and makes file reads record what they deliver in a per-thread trail. Nothing here tells the reader either fact, so the comments should say so and point to memory_budget.h and read_trail.h.

I am keeping it to comment text and not adding declarations here, because the budget and trail interfaces live in their own headers. I still need to check that those headers exist under those names and that the behaviour really is per thread. A test should show that an allocation made on one thread reduces only that thread's budget, and that reads on one thread appear only in that thread's trail.